The bearer-token header still lives under the old `apps::serve` naming, in both its include guard and its namespace. The serve code is moving out from under `apps`, so this header should use `quillet::serve` to match. Callers then refer to one consistent location and namespace.

Today the header declares its token helpers inside `quillet::apps::serve`, and its include guard is `QUILLET_APPS_SERVE_BEARER_TOKEN_H_`. The helpers are the token-file reader, `SameToken` and `RequireToken`. Serve is becoming its own component rather than one of the apps, so the `apps` level no longer describes where this code lives. I am renaming the namespace to `quillet::serve` and the guard to `QUILLET_SERVE_BEARER_TOKEN_H_`. I am not keeping a namespace alias for the old name, because a temporary alias would likely linger and leave two spellings in use. The forward declaration of `httplib::Request` and every signature stay exactly as they are.

The matching source file must open the same namespace. Otherwise the definitions fall into `apps::serve` and fail at link time. Each caller, test and include path needs a look, and probably the build target too. A build covering the bearer-token tests is not enough to confirm nothing still refers to the old names.